The escape scanner uses __builtin_ctz. That is a GCC/Clang builtin, so the file probably does not build with MSVC. The project is being made to build and test on Windows, and this scanner needs to compile there with the same results as today.

FindEscape scans the bytes in 16-byte chunks. It gets a bitmask for each chunk, and when a bit is set it returns the chunk's offset plus the position of the lowest set bit. The final partial stretch is covered by one more chunk that overlaps bytes already checked, at offset size - 16. Both places count trailing zeros with __builtin_ctz. That compiles on GCC and Clang but probably not on MSVC. The rest of the Windows work sits in the tests and their support code, where the support code gets its own temporary folder and sparse file code under _WIN32, so this call is the one compiler-specific spot here.

I could wrap it in a macro that calls _BitScanForward on MSVC. But std::countr_zero from <bit> gives the same result on every compiler, and the value is only ever used when found is nonzero, so the fact that the two differ on zero never matters. I should make sure <bit> is included, since it probably is not yet. Tests should check the escape position inside a chunk, inside the overlapping tail, and in inputs shorter than 16 bytes.